The paint-counting helper used to measure stage-table repaints is defined twice, once in the table view test and once in the benchmark, and the two copies are identical. Both places should share one definition so that the test and the benchmark always count paints the same way.

The test file declares a small `TPaints` QObject that installs itself as an event filter on a widget and increments `count` on each `QEvent::Paint`, always returning false so the paint still goes through. The benchmark carries a copy of the same class word for word. If one copy ever changes, for example to count only some paints, the test's "resize paints once" assertion and the benchmark's "paints" counter would quietly measure different things.

I plan to give the class one home in the shared Qt test support header, `ItemMeasures.h`, inside the `itemmeasures` namespace. Both files will then refer to `itemmeasures::TPaints`. The benchmark needs an include of that header, and its `report` signature has to change to the qualified type. The test file probably already includes that header; I should confirm that. The behavior does not change: it is the same filter, parented to the watched widget so it is cleaned up with it. The existing `aResizePaintsTheStageTableOnce` test and the benchmark counters keep covering it.